On Linux, sending a report to the controller through its hidraw node fails with little explanation. A controller that is busy for a moment, for example while writing its flash, can make a transfer time out, and the update then fails even though a second try would likely succeed. When a write fails, nothing tells the user why. The send should survive a single passing time-out, say in plain words on standard error why a write failed, and keep a known upper bound on how long a send can take. A test should be able to reproduce these kernel answers.

Today hidSetReport prefixes report ID 0, makes one ::write on the node and returns hidResultFromErrno(errno) if it fails. The node is opened O_NONBLOCK, and the header comments treat that as keeping the write short. It does not. hidraw's write waits for the USB transfer up to the kernel's 5 s no matter what O_NONBLOCK says. A controller that is writing its flash can therefore make the transfer time out with ETIMEDOUT, and we give up on the first try. An EINTR from a signal also ends the send today, although nothing went wrong.

I plan to keep the retry narrow. writeOnce loops on EINTR, and writeReport calls writeOnce a second time only when the first attempt fails with ETIMEDOUT. Two tries bound a send at twice the kernel timeout. That bound is what kHidLongestSendMs expresses, so the HidPlatform comment can promise it instead of "a bounded time". Whoever stops a sending thread has to wait longer than that bound. Retrying every error, or retrying in a loop, would break the bound and repeat failures that are real, such as errors on the wire or a device that is gone. On failure I read errno once into a local before logging, because the log call may overwrite it. hidLogWriteError becomes the single place that explains the failure, and it stays silent for a removed device. Mapping ETIMEDOUT and the transfer errors onto the new result codes probably still needs a look in hidResultFromErrno.

A faked kernel never times out, so the write itself has to be replaceable. A global std::atomic<HidNodeWrite> that is null by default selects between the replacement and ::write. It is read once per try, and hidReplaceNodeWrite stores into it, so a test can swap it while the update thread is running. Tests should cover three cases: a first ETIMEDOUT followed by success gives kHidSuccess, two time-outs fail with a time-out result and produce a log line, and a failure on the wire is not retried.